kv306ctl only looks for the remembered port in a Com.TXT next to its own executable. That works for a build folder or an unpacked copy. Once the tools are installed in a directory the user cannot write, such as /usr/bin or /opt/kv306/bin, the GUI has nowhere to save the chosen port. The command-line tool then cannot find the port the GUI saved.

Both programs should agree on where the remembered port lives:

- **Portable copy:** keep it beside the program.
- **Installed copy:** keep it in the user's configuration folder, and still honour a Com.TXT that a site ships beside the program until the user has chosen a port of their own.

When no --port is given, the command-line tool builds the path to the remembered port file itself. It joins QCoreApplication::applicationDirPath() with kPortFileName and passes the result to ReadPortFile. If nothing is remembered, it prints a usage message that names that file. The GUI does the same join in Form1::PortFilePath, using toolkit_.AppPath(), for both reading and writing. The two programs therefore agree today, but only because each hard-codes "beside the executable".

That assumption fails for an installed copy. An ordinary user cannot write /usr/bin. The GUI's WritePortFile to that location fails, so the port is never remembered. The CLI then reports that no port is remembered, even though the user picked one. The fix has to change both programs together. If only the GUI moved its file into the user's config folder, the CLI would go on reading the stale or missing file beside the binary.

I don't want a third copy of the path logic, so I am putting the decision in one shared place, link/program_files. It provides:

- **IsPortable:** can the effective user create files in the app directory?
- **UserConfigDir:** $XDG_CONFIG_HOME/kv306, falling back to ~/.config/kv306.
- **PortFileToRead and PortFileToWrite:** where start-up reads the port, and where a port choice writes it.
- **HelpFilePath:** where help.txt is found.

The GUI's PortFilePath goes away, and the GUI uses PortFileToRead when loading and PortFileToWrite when saving the choice. port_map.cpp already computes the XDG config directory inline for its ports folder, so it should use UserConfigDir too. That way the port links and Com.TXT cannot end up in different folders. The help button's path moves to HelpFilePath, because an installed help.txt lives in DIR/../share/kv306 rather than beside the binary.

In this CLI file the change itself is small. It includes the new header, replaces the hand-built path with PortFileToRead(QCoreApplication::applicationDirPath()), and keeps assigning the result to file. The usage message keeps interpolating file. As a result it names the file that was actually consulted, which may be in the config folder, and not a fixed location beside the binary. The CLI never writes the port, so it only needs the read side. I am also re-wrapping several long lines in this file and in params_text to a narrower width. That is whitespace only: the JSON printing, the apply output row, the option definitions and the missing-key message keep the same text.

The awkward case is a site that ships a Com.TXT beside an installed program as a default. The read path has to prefer the user's own file and fall back to the site file only while the user has none. Another case is running as root, or from a writable build folder: IsPortable is then true, and everything stays beside the program as it does today. The writability question should be asked as the effective user, because that is who performs the write.

The test needs real permission differences, so it runs only as root and drops privileges for its checks. It should pin down the following:

- As root, the write path is bin/Com.TXT and help is bin/help.txt.
- As an unprivileged user, the write and read paths are both $XDG_CONFIG_HOME/kv306/Com.TXT, and help resolves to share/kv306/help.txt.
- Writing as that user creates the kv306 folder, and the file holds the chosen port.
- With a site file beside the program, the user's own file still wins.
- Once the user's file is removed, the read path falls back to bin/Com.TXT.